When a player's click ends an actor's "click to go on" wait, the scene still holds that click. If control comes back during the same update, the held click is passed on and walks the player character as well. That one click acts twice. A click that ends a wait for a click should count as used and do nothing more.

Today a click made while nobody is in control goes into `mHeldClick` as a `tHeldClick` with its world point and the actors seen. After the update, `JudgeHeldClick` passes it on through `GiveClick` when control was handed back and nothing new opened. That condition cannot tell whether the click was already used. When an actor's script was yielded on `RESUME_ON_CLICK`, the click resumes it in `tGirl::RunScript`, and then the same click can reach the world a second time.

I'll record the use on the held click itself: an `endedAWait` flag, set by a new `tScene::ClickWaitEnded()`. `RunScript` calls it when it resumes with `RESUME_ON_CLICK`. `JudgeHeldClick` then refuses to hand the click on while the flag is set, and the click is reported as inactive. `ClickWaitEnded` does nothing when no click is held. The test should add a case where the stagehand waits on `RESUME.ON_CLICK`. A ticker actor that yields `RESUME.NOW` every update keeps a click held. The test should check that the stagehand's script really went on and that the click does not act.